Reading a large JSON reply body in send_json_via is wasteful today. The whole body goes into one string that grows chunk by chunk, so a large reply is regrown and copied many times over. That costs time and transient memory on exactly the big responses where it hurts most. When the server declares a Content-Length, the body buffer should be sized from it once, up front. A malformed or missing header, or an oversized claim from the server, must not change the result or the body-size limit.

Right now send_json_via hands response.body to read_whole_body with only the default limit. Inside, the buffer starts empty. A single chunk is moved in, and anything beyond that is appended, so multi-chunk replies grow geometrically. The response headers are already available at this point, since response_headers_map(response) reads them for out.headers. So the declared length is known before the read starts, and it just isn't used.

I'll add a size_hint parameter to read_whole_body, defaulting to 0 so that other callers keep their behaviour. When the hint is non-zero, it reserves min(hint, 64 MiB, limit) and skips the move-the-first-chunk path. That path would throw away the reservation. The 64 MiB cap matters because a server's claim alone should not make us allocate up to the 256 MiB limit; a longer body still grows as it arrives. In this file I'll add a small helper that scans response.headers for "content-length" and parses the value with std::from_chars. It returns the number only if the whole value parses, and 0 otherwise. So garbage, a sign, trailing text, or overflow all become "no hint". Header names are probably already lowercased by the client, but that needs a check. Both call sites, the abort race and the plain await, pass kWholeBodyLimit and the hint.

Tests should pin down a few things. A reply with a valid Content-Length reads identically to one without it. A non-numeric or overflowing value falls back cleanly. A declared length smaller or larger than the actual body still yields the exact body. And the limit error still fires past kWholeBodyLimit regardless of the hint.